When the session is reset while another player's profile is being viewed, the look view should close. A profile that arrived before the reset should not reopen it afterwards. Today a reset can leave the view stuck on the old player, or a stale profile can bring it back.

The test already opens another player's look and scrolls its description. A pending profile comes in through session().otherProfileCounter and is taken by app().takeOtherProfile(), which sets look.lookingAtOtherUser. resetSession() probably clears the session data. It still needs a look whether it also clears lookingAtOtherUser, and whether it moves the marker that takeOtherProfile compares against the counter. If the marker keeps its old value, or the reset brings the counter back to a lower value, a later takeOtherProfile could take a profile that came before the reset and reopen the view. I want the reset to do both things: close the view, and mark every earlier profile as already handled. Having takeOtherProfile check for a reset would only spread the fix around.

The test has to pin down three points in order. After a new profile is taken, the view is open. After resetSession it is closed. A later takeOtherProfile call, with no new counter bump, leaves it closed.